The rules page has a plain monospace text box for editing rules, and it gives no feedback about mistakes until the rules are used. Users need feedback as they type, shown right under the editor, so that errors in rule text are caught early and not found only later.

In Tfrules::buildRulesPage the page stacks ComboBox1, the monospaced Memo1 with stretch factor 1, and the buttons. Nothing checks the text while it is edited, so a malformed rule shows up only when the rules are applied. I want a lint strip directly below Memo1. It watches the editor and checks the text through the same ruleText() accessor the page already uses. Checking raw QTextEdit contents could give a different answer from what the rules code reads, so I pass a lambda that captures this and calls ruleText().

I put the checking in its own widget, in a header under rules/ruleeditor.h, rather than growing Tfrules with more slots. That keeps the page code thin. I add the widget without a stretch factor so Memo1 still takes the spare height, and I parent it to TabSheet1 so it goes away with the page. The widget itself still needs writing. Tests should confirm that an empty editor gives no warnings, that a broken rule is flagged as the user types, and that the result matches what ruleText() returns.